The command line takes the objective function and the optimisation method as bare numeric indices, for example "--function 0" or "--method 12". Nobody can tell from a command or a saved trace which function or method was run without looking up a table, and the numbers shift whenever the list changes. I want `--function` and `--method` to accept readable names such as "rosenbrock", "himmelblau-2", "axis-ellipsoid", "constant-step", "steepest-golden", "steepest-wolfe", "bfgs-wolfe", "newton", "newton-cg", "trust-region" and "collinear". Runs should behave exactly as they did with the matching numbers.

Today the run-trace tests start the optimiser with argument vectors whose `--function` and `--method` values are integers. StepLengthIsTheMoveAndAlphaTheStepSize builds a shared Rosenbrock prefix with "--function 0". Then it adds method numbers 0, 1, 2, 8, 12, 14, 15 and 17, each paired with what alpha should mean in the trace: AlongGradient, Any, One or None. It also records whether sub-iterations are expected. ResumedAndStoppedRunsKeepTheRowsHonest uses function 1 with method 12, and function 0 with method 0 under "--max-iterations 123". Those integers are the whole interface, and they tie every caller to the order of some internal table.

The fix I want is for the parser to resolve names. The names follow from what the tests already say. Function 0 is Rosenbrock, since the comment says the gradient vanishes at (1; 1). Function 1 becomes "himmelblau-2" and function 6 becomes "axis-ellipsoid". The method numbers map to "constant-step", "steepest-golden", "steepest-wolfe", "bfgs-wolfe", "newton", "newton-cg", "trust-region" and "collinear". The alpha expectations support this reading. Newton has alpha One, the steepest-descent line searches move along the gradient, and the trust region and collinear methods have no step size. That lets me check the mapping against behaviour, not just against memory.

I could keep accepting numbers as a fallback, and the existing integer parsing suggests that would be easy. But allowing both keeps the fragile form alive and makes help text and error messages ambiguous. It is cleaner to make names the interface and turn unknown values into a clear error that lists the valid names. Whether numbers must keep working for existing scripts is a call I still need to make when I look at the other users.

Edge cases need attention. An unknown name must fail before any run starts, not fall back to a default. Names should be matched exactly, and I should decide whether case matters. Hyphenated names like "newton-cg" must not be confused with option flags by the tokenizer. If the trace or the final report prints the method or function, it should print the name so the output matches the input.

Beyond the tests, the argument parser, the usage or help output and any documentation or scripts that pass numeric indices have to change. The same goes for any other test files that build commands the same way. I'll search the project for "--method" and "--function" to find them. I'll also keep one name-to-enum table as the single source of truth, so parsing and printing cannot drift apart.

The tests should keep their exact numeric expectations, so they show that renaming changed nothing about the runs. The Newton run on "himmelblau-2" should still give at least three rows, with alpha equal to 1 on row 2. The constant-step run capped at 123 iterations should still yield 125 rows, with a zero step length and an empty alpha in the last row. I'd also add a case showing that an unknown method name is rejected with a helpful message.